Owner-drawn cells (cell type 11) come out empty on printed pages and in the print preview, even though the grid's draw-item handler draws them on screen. They should print as they show, with the same handler drawing them on paper and in the preview.

Right now SheetPainter::paint takes a cell's display text and type, special-cases check boxes and buttons, and otherwise falls through to normal cell painting. Nothing hands an owner-drawn cell to anyone, so the page painter never gives the application a chance to draw it. The screen path already emits OnDrawItem through renderViewport, but the print path has no link back to the widget. I'll give PaintOptions an OwnerDraw callback. When the cell type is OwnerDrawn and a callback is set, paint calls it with column, row, painter, the cell rectangle and the OwnerDrawKind setting, inside save, restore and an intersecting clip so the handler can't spill into neighbouring cells. After that the normal cell painting goes on.

The print module is below the widget, so the callback has to be threaded through from outside. That means PagePainter, installPrintMembers, the Print member and TGridPreview::setGrid all need it. The widget's printOwnerDraw converts the point-unit rectangle into device twips, so handlers see the same coordinates they get on screen. A test should render a page at printer resolution and check that exactly one call arrives, for the owner-drawn cell only, with 1-based column and row, the right kind, and a twips rectangle that matches the cell's size.